The reader window has no text search panel. The right column stays empty, so readers cannot search a book's text from this view. A search panel should be wired in here, hidden until search is chosen. It must stop any running search cleanly when the reader closes, and follow style changes.

Today the reader widget builds the splitter and the contents panel in the left column, but nothing sits in the right column. The closing path only carries a TODO for search and read-aloud. I want to create a search UI service during construction, after the contents panel and before the input setup. It borrows the catalog service, the popup closer and the read service from the facade. Its panel goes into a grid layout on the right column and starts hidden. It should also hide its result panel when the popup closer's hideSeachResultPanel signal fires, and restyle in changeStyle.

Lifetime is the tricky part. The service is a child of the area, so I hold it and its panel in QPointer rather than unique_ptr, and I delete it explicitly in the destructor before the catalog service and the reading core it borrows. A search walks the reading core on its own threads. So closeReaderWindow has to stop the search and clear its results before it cancels the facade and waits for the pools. The search part of the TODO then goes, leaving only read-aloud. If there is no read service or right column, I skip creating the service, and every use has to null-check it. A test should close the reader during a running search and confirm nothing touches the reading core after teardown.